When an ini settings file is a symbolic link, for example one that points to a file kept with the user's other settings, writing a value replaces the link itself. The link disappears and the file it named is left unchanged. Writes should go to the file the link points to, so the link stays a link. If the file is damaged, its backup copy should hold the old bytes rather than being another link.

In TIniFile::update, sys comes straight from ToSystemPath(fileName_). That path is then stat'ed, checked with S_ISREG, and written. The stat follows the link, so the check passes. I expect the write then replaces the path, probably through a temporary file and a rename, and that would put a new regular file where the link was. That matches the complaint. I will first check whether the path is a link with std::filesystem::is_symlink. If it is, I switch sys to weakly_canonical of it, though a target that does not exist yet does not resolve, since weakly_canonical checks each part with status, which follows the link and finds nothing, so the link's own path comes back. If an error_code comes back, I keep the original path. Ordinary files go through the same path as before. Resolving before the stat means every later step, including the damage check, works on the real file.

The .bak copy of a damaged file probably still takes its name from fileName_, which puts it beside the link. I need to confirm it copies bytes rather than making a link. The test should write through a link and check that the path is still a symlink and that the target has the new content. It should then damage the target, write again, and check that the .bak is a plain file holding the damaged bytes.